Today the window's close button and termination signals do nothing useful: the title screen and the game only end on Esc. Closing the window or sending a quit signal should leave the title screen or the running game just as Esc does.

At present intro_tick returns INTRO_QUIT only when key[KEY_ESC] is down, logic_tick sets done and return_value = 1 only on Esc, and wait_for_release spins until the key is up. A click on the window's close button or a signal has nothing to observe, so the game keeps running or gets killed outright. I route every exit through one quit_requested() check rather than calling exit from a handler. That way the normal path still runs, and the outer loop still saves the scores after every pass.

Edge cases: wait_for_release has to stop waiting on a quit request, or a held Enter traps the player. Then intro_tick must recheck quit_requested() after the wait, so it returns INTRO_QUIT instead of INTRO_PLAY. Signals are caught both before and after install_allegro, because the library puts back the handlers it found at its exit. The header comment for Intro now says "quit" instead of "Esc", and the comments for intro_tick and return_value name quitting alongside Esc. A test should pin down that a quit request during a held Enter yields INTRO_QUIT.